Restoring a processed study from an archive that lacks one of the study's files, for example the beats file, is not pinned down. The operator needs to get one message that names the missing entry and lists the studies that were not restored. That message should read in the operator's language, Spanish or English, and the organizer's list of studies should be left as it was. Without this, a broken archive leaves the operator guessing about what went wrong.

The organizer tests already cover a restore that fails halfway. That test checks which studies came in and which did not. Nothing yet covers an archive that is whole as a zip but is missing one of a processed study's files. I plan to build such an archive with TZipFileCreator. It will hold every extension except ".beats" and carry an ergoArchive comment naming StudyID=1. Then I drive btArchiveLoad the way an operator does. The expected message has two lines: the "Error loading study from archive" prefix with the missing entry's name, 00000001.beats, and then the list of studies that could not be restored. I check it in both Spanish and English by switching i18n::setLanguage. Each case must yield exactly one message.

The import window uses the same "Error al cargar estudio de archivo" wording, but it loads from a folder, not an archive. So it moves to a context-scoped translation through the new qtrc helper, and the organizer's wording can then say "archive" in English without affecting that window. The language switch persists across tests, so I set it back to Spanish before the final check. The test must also pin that the list of ids stays 1, 2, 4, 5, 6, so a refused restore changes nothing.